Two tests that run the real program offscreen each carry their own copy of the same machinery: starting the built program in a working directory with headless display settings, requesting a snapshot, waiting for the new image and reading its pixels, then shutting the program down. The video clip test and the Art-Net test have drifted only slightly, for example in the refresh rate and in whether they record an exit status. I want one shared way to drive the program and fetch its next frame, so fixes to timing or image checks land once and new tests can reuse it.

The video test defines a local `Program` class that forks, changes into the work directory, sends stdout and stderr to `program.log`, sets `LUMETRA_DISPLAY`, `LUMETRA_SCREEN` (fixed at 64x36), `LUMETRA_REFRESH` (60) and `LUMETRA_SNAPSHOT`, then execs `rpi_lumetra --silent`. `centre()` stats the snapshot file, sends SIGUSR1, and polls every 2 ms for up to 3 seconds until the file appears or its inode or mtime nanoseconds change. It then decodes the file with stb_image, checks it is kWidth by kHeight, and reads the centre pixel. `stop()` sends SIGTERM, waits, records `exit_status` and returns the elapsed seconds. The Art-Net test holds nearly the same code, with the refresh taken from its `REFRESH` constant and a destructor that kills and waits without keeping a status.

Neither copy is wrong on its own. The trouble is duplication. Any change to the snapshot wait, the log redirection or the environment has to be made twice, and the copies already differ. Also, the screen size in the environment is a literal string while the size check uses separate constants, so the two can fall out of step.

I will move this into a shared test-support class, `LumetraTest::SnapshotProgram`, built from the directory, width, height and refresh rate. It should probably derive the screen setting from the width and height so the size is stated once. `nextFrame()` returns the RGBA bytes of the next snapshot, or an empty vector when none arrives in time or the image has the wrong size. The helper keeps only process and image handling. Each test keeps its own reading of pixels: the video test gets a small free function, `centre(program, ...)`, that takes the middle pixel, and the Art-Net test's `Program::next` calls `lookAt` on the frame data. I considered letting the helper return a centre colour directly, but the Art-Net test needs the whole frame, so raw bytes are the right common ground.

The helper has to cover both lifetimes. The video test calls `stop()` explicitly and needs the elapsed time and an exit status, which becomes `exitStatus()`. The Art-Net test only relies on the destructor. So `stop()` must stay safe to call twice, keeping the `pid <= 0` guard, and the destructor should call it. The wait must still handle a first snapshot when no file existed before, and must keep comparing inode and mtime so a rewritten file counts as new. A zero-size or undecodable file must come back empty rather than crash.

In the video test file, the includes for fcntl, sys/stat, sys/wait and stb_image go, and the shared header comes in. I am leaving signal.h, unistd.h and the socket headers in place because they are probably still used by the Art-Net send code. The construction site becomes `LumetraTest::SnapshotProgram program(work.path(), kWidth, kHeight, 60)`. The two assertion loops call `centre(program, ...)`, and the final check reads `program.exitStatus()`. The Art-Net file changes the same way, and the build must compile the helper and link stb_image into it.

The test itself should keep pinning the same behaviour. Some snapshot after DMX selects the clip must show a clip colour. A later one must show the next picture, `(first + 1) % 3`. Stopping must take under 3 seconds, and the exit status must be 0, with `program.log` printed on failure. If those assertions and the Art-Net ones still pass unchanged, the helper kept the old semantics.